The co-host and relay endpoints under /v0/co_hosts still answer as not implemented. Relaying needs two things the HTTP server cannot give a web module today. A module needs to know which port the connection came in on, so it can build a co-host URL when the Host header names no port. A module that deliberately answers with an empty body needs that body sent as-is, rather than replaced by the server's empty-body page.

FillRequest copies the peer address into the TWebRequest, but nothing tells a module which local port accepted the connection. I will add a small helper that calls getsockname on connection.fd and reuses PeerAddressText to extract the port, which only has to handle sockaddr_storage. The helper falls back to 0 when the call fails, matching the meaning of 0 for the new localPort field. I read the port from the socket at request time rather than threading the listener's configured port through TAccepted. That also covers listeners bound to port 0, which the test ApiServer uses.

In SendAnswer, a non-file response with empty content currently falls through. For a non-HEAD answer the server then substitutes a text/html page. The relay must be able to pass a co-host's empty body through with Content-Length: 0, so a new sendEmptyContent flag on TWebResponse will route that case into the branch that takes length from content.size(). HEAD and file responses keep their earlier branches. Tests should check that localPort equals the server's bound port, and that a handler setting sendEmptyContent gets an empty body with Content-Length: 0, not the HTML page.